Converting into a destination folder whose path comes near Windows' old 260-character limit should work like any other conversion, but today nothing guards against it. Staging the new file beside the destination adds some 30 characters to the name, and so does backing up an earlier file. So a folder whose path sits well under the limit can still fail partway through a run. Users with deep project trees are the ones at risk. A conversion into such a folder should write every file, make its backups, and leave nothing broken. A test should hold that behaviour.

Until now the Windows file calls were given paths in their short form, so Windows refused any path longer than MAX_PATH. The run also lengthens names while it works. It stages each converted file beside its destination and backs up an earlier file under a .BAK name. A destination folder of about 250 characters therefore produces intermediate paths past the limit even though the folder itself is fine. The platform layer is gaining a long form for every call: "\\?\C:\..." or "\\?\UNC\...", made whole first the way Windows makes the short form. What I want in this file is a run-level test that proves the whole conversion path uses that form, not just one helper.

I build the destination out of repeated folder names until it reaches 200 characters, then add a last segment of 'x' to bring it to exactly 250, and assert that length. I create the folders through platform::MakeFolders rather than std::filesystem, so the setup itself goes through the long-path calls and needs util/platform.h. I seed b.jww with earlier content via ReplaceFileDurably, so the run has to make one backup, b.BAK. a.jww is new, so it checks staging alone.

The test expects two files converted and one backup. When the converted count is off, it prints the last UI message so the cause is visible. It then reads a.jww, b.jww and b.BAK back through ReadWholeFile, a project reader rather than testing::ReadBytes, and compares their bytes. Last, it removes the deep tree with platform::RemoveFolderTree and checks that this succeeds. The Folders fixture's own cleanup may go through std::filesystem and probably cannot be relied on at that depth.